The price tip copies every record list it reads on each lookup: items, prices, tasks and hideout stations. On a hot path this wastes time and memory. The tip should read these lists in place, and other readers should keep getting full copies.

Today snapshot_of marks the dataset wanted, calls load_dataset, pulls the vector of T out of the variant with get_if, and copies it into DatasetSnapshot::data. Every caller pays for that copy, including match_and_show in the price tip worker, which touches four datasets per lookup. The stored value is never edited in place, because a refresh swaps in a new value. So holding the shared dataset pointer is enough to keep a list readable without copying it. I'm pulling the load-and-extract step into a shared_snapshot template that returns the owning pointer next to a const pointer to the list. snapshot_of then becomes a thin copying wrapper over it, so the copy API and its freshness logic stay the same for everyone else.

The trap is lifetime. In match_and_show the prices list has to outlive the TipPrices that points into it, so its keep handle must be held for the whole lookup. Tasks and stations now hand collect_tip_needs a raw pointer or nullptr, which probably still fits its signature but needs a check. Tests should pin down two cases: a missing dataset and a wrong variant type both give none, and a refresh after a read leaves the held list intact.